The archive loader in core pulls in the texture, material, mesh, particle, sound, level and puppet headers and calls those modules directly when it hands off each preloaded entry. That makes core depend on graphics, audio and scene, so a test or tool that only wants to read the archives has to link the whole engine. The archive code should stand alone. It should read and keep entries without knowing who consumes them. The engine at start-up decides where textures, sounds, meshes and the rest go, and the game behaves exactly as it does now.

Today each per-type loader in this file, LMO_LoadTEX through LMO_LoadBFM, forwards g_Content straight to a named module function: TEX_Load, MTL_Load, SND_Load, LVL_Load, PFX_Load, PAN_Register, PUP_ContentStub and MESH_Load. LMO_PreloadAll calls MTL_ParseAll when it reaches the "-M-" row and MTL_LogAll at the end. LMO_LoadTempTexture manipulates a texture slot through TEX_SlotHolds, TEX_Release, TEX_CreateFromMemory and TEX_SetName. Those calls are the whole reason the file includes audio/sound.h, the graphics headers and the scene headers. Nothing else in the file needs them.

The dependency runs the wrong way. Core sits below those modules. The file already solves the same problem for the loading screen: it calls g_AppHooks.loadingInit only if it is set. I'll follow that pattern, but with a separate table of function pointers dedicated to content, rather than piling more fields into the app hooks. I'll hold it as a file-local g_Sink, zero-initialised, and install it with a setter the top level calls from APP_InstallHooks. The app-hooks struct is about the application shell. A content sink groups naturally and keeps the header self-describing. The signatures in the struct have to match the existing module functions so the top can assign them directly, with no wrappers. It is worth checking that each one really matches, for example MESH_Load taking non-const u8*.

With a zero sink, every loader checks its pointer and does nothing, so the preload still reads and keeps entries but hands them to nobody. This is the behaviour tests and tools want. The "-M-" row and the final material log are skipped when unset. LoadTempTexture is the awkward case. It needs four slot operations together, and a partial sink could release a slot and never refill it. So I bail out at the top unless all four are set. That also means an unconfigured build won't touch the content or log the "Loading Temporary Texture" line.

The only order that matters is that the sink is installed before any preload or temporary-texture load runs. APP_InstallHooks already sets the loading hooks that LMO_PreloadAll consults, so putting the sink there should land it in time. I should still check where APP_InstallHooks is called relative to the first LMO_PreloadAll. Any other caller that relied on this file pulling in graphics headers transitively may now fail to compile and needs its own includes. The header gets the struct declaration and the setter, and main wires up all fourteen fields.

The return values of the sink functions are ignored, as the direct calls ignored them before, so there is no behaviour change there. The loaders are void and read g_Content the same way as before.

A test should run the preload against a small archive with no sink installed and confirm it succeeds, and that the -M- row does not break the walk. Then it should install a recording sink and check that each type row reaches the matching callback with the cid, data and size from g_Content. It should check that parseMaterials fires at the -M- position and logMaterials once at the end. For temporary textures, a sink missing any one of the four slot operations should cause no calls at all. When slotHolds reports the cid is already present, nothing should be released. Otherwise the order should be release, fill, name.